The program can only stamp a copyright mark on one picture at a time. To mark a whole folder of photos, the user has to open, place and save each one by hand. We need a batch mode, reachable from the main window next to the folder list, that applies the main window's current mark to many photos at once. It should let the user pick the inputs, adjust single photos by hand, and choose the output folder, file name and format. It should show progress and allow cancelling, then report what was written and what failed. All wording has to be available in the interface texts like every other string.

This file holds the interface strings as inline constexpr char pointers in the texts namespace, grouped by the part of the window they belong to. The main window reads them through Text and UiText. The batch feature has its own dialog and a new button in the main window. The main window already sets the button caption from texts::kBatchButton and its tooltip from texts::kBatchHint with the Ctrl+B shortcut, so those constants must exist here before anything compiles. The rest of the dialog needs a full set of captions and messages as well.

I am adding one block, headed "The batch dialog", before the zoom prefix and inside the namespace. This keeps every string in one place instead of scattering literals through the dialog code, and it matches how kUndo and kRedo are kept. The strings follow the dialog's layout. The input section covers all pictures, adding files and adding a folder. The mark section covers the main window's current settings, a hint that double-clicking a photo lets the user place its mark by hand in the main window, and a "placed by hand" tag. The output section covers the folder, browse, the file name pattern, the format with a "same as source" choice, options, and keeping the original JPEG quality outside the mark. After that come start, progress, time left, the current file, the cancelling notice, and the report with written and failed entries, a summary, a not-run count, and showing the folder. Last are the errors: no photos chosen, no output folder, the output folder being the input folder (which replaces photos with the same name), and a failure to start.

Strings that carry numbers or names use %1 and %2 placeholders. The dialog will probably fill them with QString::arg, so each one must hold exactly the placeholders its caller supplies. kBatchProgress takes two; the summary takes two; the time-left, current-file, not-run and cannot-run strings take one each. The same-folder warning is long, so I split it across two lines, which needs no change in how it is read. I keep half-width commas and question marks but full-width full stops, in the Chinese punctuation style of the strings around it.

A test should check that each placeholder string yields the expected text after substitution. It should also check that the main window's batch button shows kBatchButton and that its tooltip joins kBatchHint with the Ctrl+B shortcut.